The UTF-8/UTF-16 conversion file does not match the project's formatting style. A surrogate-pair check is wrapped over two lines even though it fits on one. An if/else in the continuation-byte loop puts each branch on the same line as its keyword. The file should be reformatted to match the rest of the codebase, and its behaviour must not change, so that formatter runs stay clean and diffs stay readable.

In WideToUtf8, the test for a high surrogate followed by a low surrogate is split across two lines, but the configured column limit probably allows it on one line. Elsewhere the same style pass collapses GetValueDef onto one line and wraps the GUID initializers. In Utf8ToWide, the loop over continuation bytes uses a compact `if (...) ok = false; else cp = ...;` form. The formatter rewrites that with each branch body on its own line and no braces added.

This is purely a layout change, so I keep every comparison exactly as it is: 0xD800–0xDBFF for the lead, 0xDC00–0xDFFF for the trail, the `i + 1 < text.size()` bound, and the `(p[i + k] & 0xC0) != 0x80` test. Nothing needs a new test. The existing CodePage test still covers round-tripping across planes, truncated input, overlong forms, encoded surrogates, embedded NULs and lone surrogates, and it should pass unchanged. The comment alignment in that test file is also being adjusted by the same formatting pass.